The leader preview and the placed leader pick a text or line's attach corner with two separate copies of the same nearest-corner rule. One lives privately in the attach-point code and the other is written out inline in the preview. They can drift apart, so the preview could show a leader ending at a different corner than the one actually placed. There should be a single shared rule, with the same corner order and tie-breaking, used by both.

Right now `NearestCorner` sits inside the anonymous namespace next to `GridCircleAttachPoint`, so only code in its own file, such as `FindLeaderAttachPoint`, can use it. `LeaderPreview::AttachPoint` therefore builds its own array of the box's low, low-right, high and high-left corners and loops over them. It replaces the current best only when a distance is strictly smaller, so ties keep the earlier corner. That looks like the same rule, but it is a second copy. I'll declare `NearestCorner` in the header, with a comment stating the corner order and the first-wins tie rule. Its definition moves outside the anonymous namespace, and the namespace then closes right after `GridCircleAttachPoint`, which stays private because nothing else needs the grid-circle quadrant logic. The preview then calls `NearestCorner(Moved(box_, offset), anchor_)`.

The preview's corners carry z values: low.z on low-right and high.z on high-left. I need to confirm that the shared function gives the same points, so the preview doesn't shift in z. A test should pin down the ties. With the reference equidistant from two corners, the earlier one in the order low, low-right, high, high-left must win. The test should also check that preview and placement return the same corner for a moved box.